The plot benchmark builds its 32-bit test window by hand, copying the same video-memory and window setup that the shared benchmark window helper already does, except that the helper only supports 24-bit windows. Both should share a single setup path so the two cannot drift apart.

Right now preparewindow takes the framework lock itself. It sizes videomemory to videomemorysize if needed and sets frameworkready. It resets windows[loopwindow], marks it initialized at 32 bits, and places its block 0x400000 bytes under videomemorytop, with the start rounded down to 1024 bytes. It then sets RGBColor and returns the pointer. preparebenchwindow does the same steps but hardcodes BitDepth 24 and a size of width*height*3. That hardcoding is the only reason this file cannot call it.

I'm giving the helper a depth parameter that defaults to 24, so its existing callers probably keep their behaviour, though that still needs a look. It will compute the size as width*height*depth/8, which for 32 gives the *4 this file uses now. Here I'll call it with depth 32 and keep only the RGBColor assignment under a fresh lock. I'll also update the header comment. A test should pin that MemoryStart and BitDepth come out the same as the hand-built window did.